The receipt and disbursement posting tests each keep their own copy of the same helpers. Each has a distribution line struct (called Line in one and Row in the other), setters for one line and for several, a pay helper, and a hand-written query that reads the ledger entries back. The copies already differ in small ways and will drift further. I want one shared set of payment-document test helpers that both suites use, so a fix or extension happens in one place.

Right now the receipt test fixture declares a Line struct holding an account, a debit and a credit. It also declares static line, lines and pay helpers. The disbursement fixture mirrors this with Row, row, rows and pay. Each posting test also defines its own Entries alias and opens a store::Query by hand on car or cap to collect type/amount pairs. The code is the same except for the table prefix, so I'm moving all of it into a shared testing header. Both fixtures will include that header in place of queried_books_test.h, which it probably pulls in for QueriedBooksTest; I still need to check that.

The fixtures then import Line, Pay, SetLines, SetLine (disbursements only), Entries and LedgerEntries by using-declarations. The member helpers go away, and every call site switches to the free functions. PostingCase's entries field becomes Entries directly, so the expected values have to be written as Money. The old sum-equals-balanceChange check drops out, but balance and journal movement are still asserted against balanceChange. The existing parameterised cases should pass as they are. Those cases serve as the test that the shared helpers behave like the old per-suite ones.